The client detail screen keeps two full copies of a client's exercise logs, one on the screen and one handed to the progress card. For clients with long histories this doubles memory. Each render also refilters and rebuilds every table row, even when only the language changed. The logs should be held once, and rows rebuilt only when the logs or the date filter change.

Today logsArrived fills m_logs by copying each of this client's records out of the store. It then calls m_progressCard->setLogs(m_logs), which takes the vector by value, so a second full copy lands in the card. I'll hold the logs as a shared_ptr to a const vector and build a fresh one on each successful load. That lets the progress card take the same pointer through a new sharing setter. Because the data is const, neither side can change the other's view. A fresh vector per load also means the card never sees a half-updated list. The logs() accessor, filteredLogs, renderAdherence and the markHardRatingsSeen call all dereference the pointer. m_logs starts as an empty vector, never null, so those dereferences hold before the first load.

renderLogs currently recomputes m_shownLogs and the rows on every call, including a retranslate. I'll add an m_logsChanged flag, starting true, set on load and in setDateFilter. The empty message and column headers still update on every render, but the rows are recomputed only when the flag is set. When there are no logs, the rows must be cleared explicitly, or stale rows could survive. Tests should cover three things: a language change keeps the rows and updates the headers, a filter change or reload rebuilds them, and the card and screen share one vector.